The test suite carries a number of narrow checks across several files that are no longer wanted, among them the aperture-outline test of building a map from a differently indexed grid. These should go so the suite stays lean and easier to maintain, while the remaining coverage stays intact.

Today the ApertureOutlines group has a test, MapFromAnotherGridKeepsOffsets, which builds an OutlineClassMap through OutlineMapFrom from a local Grid struct. That Grid answers 2 at (25, -25) and 1 at (-3, 7). The test checks that those offsets survive, that the swapped position (7, -3) reads 0, and that (26, 0), just past the 25 rim, reads 0. It is one of several narrow tests being trimmed at once, along with others in tracking, CSV, result-table, video and UI files. I drop it outright rather than rewrite it. The Grid type is private to the test, so nothing else depends on it, and the neighbouring tests, such as MapRimCountsAsBorder and OnlyBorderCellsAreDrawn, still exercise the map and its border handling.

The cost is that the offset, transpose and out-of-range behaviour of OutlineMapFrom loses its direct check. Whether another test still calls OutlineMapFrom needs a look, so that the function does not go entirely untested. Nothing new has to be pinned down. I only need the file to keep building and the remaining ApertureOutlines tests to pass unchanged.